The evidence export needs to write small files such as its manifest and checksum list whole. A reader, or a crash, must never find a half-written file under the final name. Today that careful write sequence exists only inside the SHA256SUMS rename code in disk backup, so other writers cannot reuse it.

Right now Sha256Sums::Rename writes its rewritten text through a foundation::PartFile. It creates the part file, writes the bytes, flushes, commits, and then syncs its folder_. That chain of steps is exactly what the new evidence export needs for files like manifest.json and SHA256SUMS. Copying it there would give two versions that could drift apart. So I'm moving it into foundation, next to MoveFile, as one helper that takes a path, a string_view of bytes and a reason.

The helper has to work out the folder from the path by itself. A bare filename has an empty parent_path, and in that case I sync "." instead. Rename then reduces to a single call, and it no longer needs <span>. If any step fails, the reason is filled in and the .part file stays on disk under its part name.

The test should pin down two things. First, after a good write the file holds exactly the bytes and no part file is left. Second, when a file-size limit makes the write fail, the final name never appears but the part file does.